The welcome dialog queues a separate delayed fit every time something asks it to refit, for example on each language change. When several requests come close together, the dialog resizes itself several times. The tests cope by sleeping for fixed times and hoping the fits are done, which is slow and flaky. Each burst of requests should produce one pending fit, and the tests should be able to tell when it has happened.

Right now scheduleAdjustSize fires a fresh QTimer::singleShot with c_adjustDelay each time it is called. Nothing merges these, so a run of language changes queues one _adjustSize call per change. Each one runs later and refits the window. That can override a size the user or a test just set. The tests in switchRetranslatesAndRefits and descriptionsShowWhole wait with qWait(150) or qWait(200) and assume the fit has landed by then. In switchRetranslatesAndRefits this breaks because language changes from earlier tests are still queued and keep asking for fits after the wait.

I'll give the dialog one single-shot QTimer, held as a member with the interval c_adjustDelay and connected to _adjustSize. scheduleAdjustSize then just calls start(), which restarts a timer that is already pending. A burst of requests ends in one fit. I give the timer the object name "adjustTimer" so the tests can find it with findChild and wait on isActive() instead of a clock. In switchRetranslatesAndRefits I first process events so queued language changes get delivered. Then QTRY_VERIFY waits until the timer is idle. After the resize I process events again and check the timer did not restart, which pins down that a plain resize schedules no refit and the odd size holds.